When a file cannot be replaced through a temporary file beside it, it gets rewritten in place. Today that rewrite truncates the file first and then writes the new text. If the disk fills up or a quota is hit midway, the user is left with an empty or half-written file, and the old content is gone. A full disk should instead fail with the usual disk-full error and leave the file exactly as it was, bytes and size both. File systems that cannot reserve space should still be written.

WriteInPlace currently opens the target with O_TRUNC and then calls WriteAll and SyncFile. The old content is discarded before a single new byte lands. Any ENOSPC or EDQUOT during WriteAll therefore destroys data that was never at risk from the new text. The cause is the order of operations. Truncating up front makes every later failure lose the file.

I'll open without O_TRUNC and reserve the room before touching any bytes. A new helper, ReserveRoom, will fstat the file. If the new size is not beyond the old end, nothing needs reserving. Otherwise it calls fallocate with mode 0 for the gap past the old size, which also grows the file to the new size, and retries on EINTR. I'm choosing fallocate over posix_fallocate deliberately. Where the file system can't reserve, posix_fallocate falls back to writing a byte into each block, which grows the file with no clean way to know what to undo. With fallocate, EOPNOTSUPP and ENOSYS simply mean "write without a reservation", and I treat them as success.

One edge case is a file system that grows the file partly and then gives up. After a failure I fstat again and, if the size moved, ftruncate back to the old size as a best effort, then report the original errno. Since the file is no longer truncated on open, a shorter new text would leave the old tail behind it. So after writing I ftruncate to text.size(), and only then sync and close. A failure after the reservation, such as an I/O error or a kill, still leaves the file part new and part old. The comment on WriteInPlace should say so honestly.

Elsewhere, WriteStep needs a Reserve step so tests can inject the answer through the existing failure hook. The test should check disk full, disk full after a partial growth, quota exceeded, and the two "not supported" errnos. The failing cases should raise disk full and leave every byte, the size and the inode unchanged. The unsupported cases should write the new text through.